Today a word list is read only up to its first zero byte, and whatever follows is silently dropped. A list saved as UTF-16 or UTF-32 without a byte-order mark is valid UTF-8 full of zero bytes, so it loads as a truncated or garbled table and no error appears. A zero byte anywhere in a word list should mean the file is not text. It should then be refused like any non-UTF-8 file: 0 rows, 1 column and one logged error naming the file.

At present `PelvarIO::readText` calls `FileText::readUtf8`, and `buildTable` calls `FileText::readTextBytes` and then `isUtf8`. Both paths cut the bytes at the first zero byte before anything is judged. That cut is the cause. A UTF-16LE file with "a\0,\0b\0\n\0" is reduced to "a" and accepted, and anything bad after the zero is never looked at. I want the shared reader to keep the zero byte instead of ending there. Other UTF-8 readers probably still rely on the zero ending the text, so I'll give `readTextBytes` a parameter defaulting to the old behaviour rather than change it for everyone. The word list then passes the keep option, and its check becomes "no zero byte and strict UTF-8". An empty file counts as text. Both `readText` and `buildTable` should go through the same two helpers, so `getFileString`, `countRows` and the table cannot disagree. `readText` must also clear `counterStr` first, so a refused file gives empty text rather than a stale string.

The zero is kept through the line-end step, so on Windows a Ctrl-Z before the zero still ends the text and the file reads fine. Elsewhere the same file is refused. The class comment and the fuzz model need to stop saying the text ends at the first zero byte. Tests should pin these as not text: a zero between rows, inside a cell, at the end, and deep in a large list. Also UTF-16 in both byte orders without a mark, UTF-32 without a mark, and a zero after Ctrl-Z, which differs per platform. The step functions must give empty text and 0 rows with 1 column.